The device simulator makes its terminal raw before the program opens it, and its flood filler avoids the XON and XOFF bytes. Because of this, the end-to-end tests never check whether the program copes with a port the way the kernel hands it over. We need a test that shows unit addresses 17 and 19 read back correctly through such a terminal. It must also show that a write sent after filler containing XOFF still reaches the unit.

At the moment the simulator's Device calls cfmakeraw on the slave, and its floodPattern carries no 0x11 or 0x13. So a program that leaves IXON on would pass every end-to-end test. Those two byte values are also exactly the address values 17 and 19. If the kernel's software flow control is still on, it strips them from the input, and an XOFF arriving inside filler stops our output. The simulator side is changing to keep the kernel's defaults and to put XON and XOFF into the filler. This end-to-end test has to exercise that combination through the real read and write jobs.

I set faults.floodTo to 64 so that filler follows every answer. I load a unit at address 17 and read value 1, checking it shows "017". Then I do the same for 19, checking it shows "019". Each time I type "old" into the field first so that a stale display cannot pass the check. Last, I write "019" and check that the device's unit address is 19. That write goes out after XOFF has already arrived in the filler. If it still reaches the device, output was not held up.